The fixture server's generated bodies are just a byte pattern, so nothing receiving one can tell that the download was a movie. Tests of large downloads that should count as lessons need generated bodies that read as whole uncompressed movies, while a misplaced piece still shows up.

Today `GeneratedByte(offset)` gives a pattern built from the offset alone. It is meant not to repeat in any power of two up to 64 KiB, so a chunk that lands at the wrong offset shows. `GeneratedBody` and the streaming path in `State` both call it one byte at a time. Because the result depends only on the offset, a body cannot carry a header that states its own length. I want the first eight bytes to be an uncompressed movie header: "FWS", then version 10, then the total length as four little-endian bytes. To do that, the function needs the total size. I pass `size` in instead of patching the header into `GeneratedBody`, because the streaming path produces bytes piece by piece and has to give the same answer.

Bodies shorter than 8 bytes keep the plain pattern, since a header would not fit. Sizes past 32 bits would be cut short in the length field, which probably doesn't matter for fixtures. Both call sites must pass the size: `GeneratedBody` passes `size`, and the streaming path passes `*r.generatedSize`. The header comments need updating to match. A test should pin down that a generated body starts with the signature and its exact length, that streaming it gives the same bytes as `GeneratedBody`, and that small bodies stay pure pattern.